The web address page and its address dialogs pop up their questions, errors and URL opening through free helpers that cannot be swapped out. They should instead go through a dialog service that the main window hands down. Then these pages can be driven and checked without real modal boxes.

Today TWebAddrPage takes only the TIE store and a parent. Everything it shows the user goes through calls that carry no context: AskYesNo for the delete confirmation, OpenUrl for opening an address, and the ShowAddAddress and ShowModifyAddress dialogs. The same holds for the TCardTree it builds for the IE groups. That means no test can answer a confirmation or catch an error message. TFormMain is handed the dialog service the user talks through, so the page should take a TUserDialogs& in its constructor, keep it as FDialogs, and pass it to each of those calls.

I'm keeping this as a reference member rather than a global or singleton. The main window outlives the page, and the reference makes the dependency plain in the header. A forward declaration of TUserDialogs keeps the header light. The same threading has to reach TFormBaseIE, so the group chooser, the URL-open icon and the empty-URL error go through the service too. It also has to reach TFormMain's other pages. A test should replace the dialogs, answer "no" to the delete question, and check that the address stays.